Allocating a very large pixel buffer (for example, a huge output image or environment map) ends with an uncaught allocation failure. The user gets no useful report. The job should be refused like any other bad input, as one readable line that says what could not be allocated and roughly how much memory it needed.

The header holds a no-fill allocator for big pixel vectors. Callers probably resize those vectors directly, so a request that is too large ends in std::bad_alloc, or in std::length_error when the count exceeds max_size(). That is a fault rather than a refusal. RenderError is the project's one-line, exit-status-2 path for bad input, and it is moving into its own render/Error.h header. This header can include it without pulling in the host-context declarations. I'll add a small template that resizes the vector and turns both failures into a RenderError. The message reads "out of memory: N MB for <what>". To get a single code path, I check max_size() myself and throw bad_alloc.

I compute the size as a double, count times sizeof(Element), so the arithmetic cannot overflow for absurd counts. I format it with snprintf into a fixed buffer. The call sites that resize large buffers still need a look so they switch to this helper with a descriptive label. A test should request a count above max_size() and check that a RenderError with that message comes out, not bad_alloc or length_error.